Homing against a switch works in the core and will be reachable from MQTT, the web page and the window. But nothing checks it end to end through the real program: started with `--simulate --headless --home-switch simulated:100 --home`, with or without `--home-angle`, and with step loss from `--simulate-slip`. I want a program-level test that pins three things. The exact step sequence homing writes. That a command sent during homing lands at the right place afterwards. That the metrics report the corrections made on passing the switch and show the position as certain.

The program tests already drive the real binary through a ProgramUnderTest: they send commands over TCP, wait for writes and read back the coil values. TraceReplay can follow the writes to a final position. What I lack is a fetch of the metrics endpoint. The Get helper lives in an anonymous namespace in the metrics test, so it moves into the shared test header next to FreePort. Then this file and that one both use one copy.

The geometry fixes the numbers. A simulated switch at 100 degrees falls on step 13. Homing should drive there, back off one step and return. That is fifteen writes, and I can compare them literally: the 6, 12, 9, 3 cycle three times, then 6, then 3 for the back-off, then 6 again. The command goes out right away, while homing runs, so I wait for 1 + 15 + steps writes and then for quiet. Anything else would race the homing.

A table-driven test covers three cases. Home at 0 degrees with "90" gives 12 steps, ending 12 past the switch. With `--home-angle 45` the switch itself means 45 degrees, so "90" needs only 6 steps. With a step lost in every 40, "3600" runs ten turns in 480 steps and passes the switch each turn. Here I assert only a lower bound on stepper_dial_home_corrections_total, because how often the count is found off depends on how the losses fall per turn. I check the total with a regular expression on the scraped body. I also require the line stepper_dial_position_uncertain 0 in the scrape, since each correction should keep the position certain.

The stderr must contain "homed on" so a failure shows whether homing finished at all. The replayed final position, 13 plus the steps past the switch, means something only without slip. So I follow the trace and demand zero corrections only in the cases where none are expected. With slip, the written trace no longer matches where the simulated motor really stands, so comparing it would test the simulator, not the program. Each run gets its own metrics port from FreePort, so runs cannot collide with each other or with a fixed port.